The main window's status bar gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on. A user typing into the terminal cannot tell, and may send unintended upper-case text or keypad input to the remote side. I want the bar to show "CAPS", "NUM" and "SCRL" while each lock is on and nothing while it is off. It should also notice changes made while another program had the keyboard. Where the platform cannot report these states, the indicators should not appear at all.

Today the status bar holds the message area, the latency, cursor and size texts, the transfer gauge, and the Term and Client indicators. It has nothing for keyboard locks. I am giving the header three lock labels kept in a fixed-size std::array in the order CAPS, NUM, SCRL. They are exposed through ModeIndicators() so a test can inspect them. I am also adding ShowKeyboardModes, which takes a std::optional<KeyboardModes>, and RefreshKeyboardModes, which reads the platform state and passes it on.

The optional matters. nullopt means "cannot tell", and in that case all three labels hide. That is different from "all off", where the labels stay visible with empty text. Keeping the labels present but empty while off, each with a fixed width, stops the bar from shifting about as the states change. Each label gets its text as its accessible name so the label still has a name while its visible text is empty. Polling with a timer would work, but it wastes wakeups. Instead I am refreshing on key and activation events. Activation covers a lock toggled while another program had focus.

The test should cover several things. The offscreen platform starts with all three hidden. Then it should check: all off gives three empty texts, CAPS alone shows only CAPS, NUM and SCRL together show both, and nullopt hides all three. Every label should have a non-empty accessible name. Finally, a Caps Lock key click makes the bar read the states again and hide the labels, which shows that the watcher is wired up.